The mission log window is hard to use from the keyboard and with a screen reader. The log list gets no clear focus stop or spoken name. Escape and Ctrl+W do nothing, while they do close the settings window. The window may also not be presented to assistive technology as a window in its own right. It should behave like the settings window.

Today the MissionLogWindow constructor sets a title, sizes and a light palette, builds its header and MissionLogList, and stops there. Nothing tells the keyboard or a screen reader that the list is the window's one place to stop. Nothing closes the window from the keyboard. The settings window already binds Escape and Ctrl+W to close through QShortcut. I want the same behaviour here, so I mirror that pattern rather than overriding keyPressEvent. A shortcut on the window fires wherever the focus is inside it.

I mark m_list with FocusEdge::markArea and give it a name a screen reader can read. That name sits in a static logName constant, "Log da missão", so a test can compare against the exact same string. I still need to check that markArea suits a list that scrolls and that the list actually takes focus. I also need to check that Escape isn't already consumed by some child first.

Tests should cover three things. Escape and Ctrl+W each close the shown, active window. Tabbing round the window reaches the log under logName. That stop visibly draws its focus edge.